When an aircraft record is damaged and holds a non-number, such as a NaN cruise fuel flow, the aircraft sheet prints whatever the integer conversion happens to produce. That cell should show a dash instead, so users see a missing value rather than a made-up figure.

Today `whole` formats every value with "%4d" after `static_cast<int>(floorHalf(value))`. For NaN or infinity, that cast is undefined behaviour, so the "Reiseflug" row shows an arbitrary number for a bad cruise flow. `intCell` and `cell` already check `std::isfinite`, but they return an empty string, which means "not given". A damaged record is a different case, so `whole` should print "   –", padded to the same four-character width, whenever the value is not finite. For finite values I format the rounded result with "%4lld" rather than narrowing it to int. `intCell` keeps its int format, so I clamp it to ±999999 before the cast. The length cells in the other views have a similar narrowing cast, to long long, and move to a shared truncation helper.

The test reuses the no-tanks case. It sets `m_fCruiseFlow` to a quiet NaN, which needs `<limits>`, and pins the whole "Reiseflug" row to "Reiseflug", " 100", "   –", "   0". This checks that only the damaged cell turns into a dash while its neighbours still print normally. The existing expectations in that test stay as they are.